The orbital camera's tests have no shared way to build a north-up orbit frame at a given colatitude. Flights, look-at and turn-to-north are being implemented, and their tests in more than one file need that frame. So the helper should be usable by all the camera tests, not kept private to one test file.

Today NorthUpOrbit sits in an anonymous namespace in one orbit-camera test file and uses that file's kDeg. It builds the frame over a colatitude on the meridian of longitude 0. Y points at (sin t, 0, cos t), Z is (cos t, 0, -sin t), and X is Y × Z, so north is up on the screen. The camera is gaining LookAt, LookAtAnimated, FlyTo and RotateToNorth. Those tests will probably be written against this frame, so I am moving the helper into the shared camera_test header next to SameFrame and CameraFixture.

It has to be inline, because more than one translation unit includes the header. The header can't rely on the test file's kDeg, so it gets its own local degree constant. The old test file then drops its copy and imports it with a using declaration. The placeholder test that checked flights and turns to north only logged and left the orbit untouched now contradicts the real behaviour, so it goes. New tests should pin down the end frames of flights and turns started from this north-up frame.